The CLI commands disagree about where the settings file lives. info and new pick the settings home from the program's folder, PENMOOR_HOME, XDG_CONFIG_HOME and HOME. export, book and wordcount only check the environment variables. The same install can read different settings depending on the command, so every command should find the same settings file.

This file has its own SettingsFile in its anonymous namespace. It reads /proc/self/exe to find the program's folder, passes that to SettingsHomeInputsFromEnvironment, and calls ChooseSettingsHome and then SettingsFileIn. The export/book/wordcount file has a separate SettingsFile that checks only PENMOOR_HOME, XDG_CONFIG_HOME and HOME. It never considers a writable program folder, and it does not fall back to the account's home directory when HOME is unset. Two copies of the same rule have already drifted apart. So I am moving the lookup into one shared cli/CliSettings unit that both files include, rather than patching the weaker copy. The SettingsHome.h include here goes away with it. The shared version should keep this file's behaviour: if read_symlink fails, pass an empty program folder so the choice falls through to the environment.

Any other CLI source that defines its own SettingsFile still needs a look. Tests should check that with PENMOOR_HOME set, info and export report the same settings path. They should also check that a writable program folder wins over XDG_CONFIG_HOME for every command.